The plugin engine carries eight separately named converter members, one per direction per oversampling host rate. Every one of them has to be reserved, reset and released by hand. Which design a converter uses is fixed inside the converter type and picked by calling step or SystemCore_step. I want each converter built from the design it is meant for, and the engine to handle its converters as one per-rate collection, so that adding a rate or changing a factor touches only one place.

Right now PolyphaseConverter takes two designs as template parameters. step installs the lower-rate one and SystemCore_step the higher one, copying the table on first use. So the engine needs four converter types instantiated twice over, named up4x44k through down2x96k. reserve, resetImpl and releaseConverters each list all eight. reserve also hard-codes largestFactor = 4 and the per-direction multipliers. I'll give the converter an explicit constructor that takes the design it is built for, and keep only step. The engine then holds a single ConverterPairs member from ConverterChoice.h, with one up/down pair per oversampling rate. That member provides reserve, resetState, release and largestFactor().

The tests also change. makeStep now takes the prototype as a template parameter. Direct constructions pass x4At44k. The dry-path test uses a PolyphasePair<4, 36> built from x4At44k. The assertions on down4x44k's phase and on up4x48k/up4x44k setup state go away with the named members. One edge case: the converter keeps a reference to its design, so the prototypes must outlive it. Static tables do. The collection also has to release the pairs in a safe order. It is worth pinning that 22.05 kHz and 44.1 kHz still give identical output.